When the company registration screen calls up a company, it treats this program's own company file as either read or absent. A damaged or short file is silently ignored, so the user gets either a bare failure or only the other program's data. The screen should show whatever such a file still holds and tell the user which file is at fault. Saving should report any notice about what happened to the old file.

Today callUp asks masterfile::read for line 15 and gets back only a yes or no. A file that exists but is damaged or ends early counts the same as a missing one. If there is also no registry file, the user gets a read failure that says nothing about the file of our own. I'll switch to masterfile::load, which returns a FileLoad, and count the own file as present when it is loaded() or damaged(). A short file, unlike a missing one, counts as well, since the own file shows what a damaged or short file holds. After showRecord, if the file was damaged, I'll warn under 会社呼出 with shownInPartMessage(). The warning has to come after the record is on screen so the user can see what survived.

On the save side, the status now carries a notice, probably about the damaged file being moved to the trash or set beside the original. save() should pass a non-empty notice to messages::inform after a successful write, as saveOrWarn does elsewhere. Tests should cover three cases. A damaged own file with no registry file calls up with a warning. A healthy file calls up with no warning. A save that reports a notice shows it.